On Windows, the UTF-8 ⇄ UTF-16 conversion helpers are written out twice, once in the CLI support code and again in the file-handling code. Keep one shared copy so the two cannot drift apart and both areas convert text the same way.

Under `_WIN32`, this file defines its own `wideOf` and `utf8Of` using the same MultiByteToWideChar and WideCharToMultiByte pattern. `longPath` depends on `wideOf` to build its `\\?\`-prefixed path. The CLI support file has identical copies, but they sit in an anonymous namespace inside `marlune::cli`, so nothing else can reach them. That is probably why the copy here exists at all. I am not making this file's copy the shared one, because the CLI versions are already the ones the terminal code relies on.

So I move the CLI helpers out of the anonymous namespace and declare both in the CLI header behind `#ifdef _WIN32`. Then I delete the local pair here. This file then has to see those declarations: it needs the header included, and its calls must resolve into `marlune::cli`. I still need to check its namespace and includes. Leaving a local copy in place alongside the now-external CLI version could collide at link time if this file is in the same namespace. Callers of `utf8Of` here need the same check. Behaviour should not change, since both copies are byte-for-byte identical. A test should round-trip a non-ASCII name through `wideOf`/`utf8Of` and open a long path via `longPath`.